On machines where the firmware's memory-module entries cannot be read, GetMemoryModules returns nothing, so the total memory comes out as zero. On virtual machines where sysfs lists no CPU caches, every cache size stays unknown and a stray "Exception in CPU Cache" line goes to standard output. We want a sensible memory total and cache sizes on such machines, and no console noise.

Today GetMemoryModules returns an empty list when the SMBIOS type-17 entries are missing, or readable by the administrator only. TotalMemorySize is then 0. ReadCPUCacheSizes collects per-level sizes from sysfs and copies them with sizes.at(i). When fewer than three levels exist, that throws out_of_range, which is caught and printed to stdout. The unknown slots stay -1, so printing the message adds nothing.

My plan for memory: when no module entry can be read, return one record whose capacity is what the kernel reports. I'll use the count of online sysfs memory blocks times block_size_bytes (hex). If that fails, I'll use MemTotal from /proc/meminfo. If neither is known, return no record. Blocks come first because they reflect installed memory more closely than MemTotal. For caches: when sysfs lists none, and only on the real root so fake trees stay deterministic, fill the levels from sysconf. Level 1 data and instruction are summed, matching the sysfs summing. The copy loop should be bounded and print nothing.

Tests should pin down the order of preference (modules, then blocks, then meminfo, then nothing), that offline blocks are not counted, and that missing cache levels stay -1 with stdout left empty. The header comments need updating to match.